Decoding message headers in non-UTF-8 charsets is slower than it needs to be. Every header that goes through iconv opens a fresh converter and closes it again, and opening one costs more than the decoding itself. A folder scan decodes several headers per message, usually in the same handful of charsets, so this setup cost is paid over and over. Header decoding should avoid this repeated cost while producing exactly the same output. A folder that names many different charsets must not make memory use grow without bound.

Right now convert_with_iconv calls iconv_open("UTF-8", charset) on every call and returns false when that fails. It converts in a loop and calls iconv_close before returning true. The open loads and sets up conversion tables, and that setup outweighs decoding a short header, yet a scan keeps hitting the same few charsets. I want to keep converters open across calls. A thread_local cache suits this. iconv_t descriptors carry shift state and must not be shared between threads, and thread_local avoids any locking. The descriptors are closed in the cache's destructor when the thread exits.

The cache holds a small vector of charset-name and descriptor pairs with a linear search, since a few dozen entries make a map pointless. A reused descriptor has to start from its initial state, so on each hit I reset it by calling iconv with all null arguments. That matters because the loop may stop on an incomplete sequence and leave state behind. I also cache failed opens as the (iconv_t)-1 sentinel, so an unknown charset is not retried every time, and the destructor and eviction skip closing those. A crafted folder could name endless charsets, so I cap the cache at 32 entries and evict the oldest, closing it if it is real. The iconv_close at the end of the function goes away. Tests should check that output is unchanged, that a truncated multibyte or stateful input does not affect the next decode in the same charset, and that unknown charsets still return false.